When the built-in spreadsheet engine has a workbook window open, attaching to a "running" instance currently finds that window's instance. So the "Excel may be open" warning fires, or a run attaches to it. Each run has its own instances and clipboard, so these windows never interfere with a run. They should not count as a running application. Attaching should fail with error 429 whether or not a window is open.

Today Engine::AttachRunning fails while no instance is visible. Once an instance has a workbook and is made visible, it returns that instance. The test AttachFindsOnlyAnInstanceWhoseWindowIsOpen pins this down: hidden fails, shown is found, and after closeWindow it fails again. WarnIfExcelOpen and the import run both lean on attaching, so a result window left open by an earlier run makes the user answer a question about Excel that doesn't apply. The engine's windows belong to it alone and share no clipboard with a run, so attaching should always report 429, the not-running error. Other code matching on a nonzero failure is probably still fine, but I'll check.

Tests that still need a running application can't get one by showing an engine window anymore. They need a wrapper host whose AttachRunning hands back an instance created up front, while CreateInstance still goes through the inner host. The import fixture needs a way to give the run that host instead of its own. The warning test should also check that a shown engine window asks nothing. This test should pin 429 exactly, before and after showing a window. It should keep checking that the show callback fires once, and that a shown instance outlives its reset and goes away on closeWindow.